Two statements in the sync engine go past the project's line-length limit: the pull-strength check in `startPush` and the unsent-notes loop in `markUnsentNotes`. They should be wrapped to the limit like the rest of the sync code, so the formatter check passes and reviews stay clean. Behaviour must not change.

In `startPush`, when the body has no items and a pull is due, the `if` that compares `strength` of the wanted `PullKind` with `m_pullKind` sits on one over-long line. In `markUnsentNotes`, the `for` header sits awkwardly across two lines: the range-for colon is left alone on the first, and the whole `findAllWhere<NoteDetail>` call and its lambda are pushed onto the second. I break the condition after the `||`. For the loop, I keep `ctx->findAllWhere<NoteDetail>(` on the `for` line and put the lambda on its own continuation line. That is how the formatter wraps such calls elsewhere in the sync code, for example in `getNoSyncParamsFromClassifyAndNotes`.

This is whitespace only. The operands, the `||` short-circuit order, the lambda test (`!isSync()` and `actionType() != 3`) and the save-and-warn path all stay exactly as they are. Hand-wrapping another way would drift from the formatter's output, so the layout follows what it produces. No new test is needed. The existing sync tests, which the surrounding files also reformat, should pass unchanged.